The About and OEM information dialog shows the vendor's web address as plain text. Users cannot click it, and nothing about it says it is a link. We want that text to look and act like a web link: blue, with the hand cursor while the pointer is over it, and a click that opens the address in the user's browser. On some machines the shell cannot open a URL, so the click should still start Internet Explorer there. If neither route works, the failure should be traced and not pass silently.

Today there is no control that turns static text into a link. The framework's CStatic only draws text. A plain static control does not even tell its parent about clicks unless it has SS_NOTIFY, so nothing reacts when the user clicks the vendor address. I am adding a small subclass, CStaticHyperLink, that the dialog can bind to its existing static. The caller gives it the target through SetUrl, and the visible text stays whatever the resource says.

The control takes care of four things. In PreSubclassWindow it adds SS_NOTIFY to the window style so the click comes back as STN_CLICKED, and it loads the shared IDC_HAND cursor. That cursor is a system cursor, so nothing has to destroy it. OnSetCursor always sets the hand cursor. The reflected CtlColor paints the text blue and returns the stock NULL_BRUSH so the dialog's background shows through. For hover, OnMouseMove sets a flag and captures the mouse on the first move. Later moves are tested against the client rect, and when the pointer is outside it the control releases capture and redraws. I am using capture rather than TrackMouseEvent because it keeps the state in one handler. The cost is that capture can be lost to another window without a final move reaching us. That is a corner worth a look later, not something to build around now.

Opening the address goes through a free function, LaunchUrl, so other code can reuse it. It asks the shell to open the URL, maximized. The shell's return value counts as success only above 32; 32 or less is an error code. I call the shell through Shell() and not ShellExecuteW directly. That wrapper is probably the project's seam for tests, though I still need to confirm it can be replaced. When the shell fails, the function falls back to LaunchInternetExplorer. If that also fails, it traces "Unable to launch OEM URL in a browser" and returns false.

The fallback builds its command line in a fixed MAX_PATH buffer. The program path has to be quoted; otherwise CreateProcess would first try to run C:\Program.exe. The quoted path plus its trailing space takes 50 characters. The guard rejects any URL whose length is at least MAX_PATH minus that, so 209 characters is the longest address it accepts, with the terminating zero still fitting. A longer URL is traced and the browser is not started. The buffer is zero-initialized, so copying the program text and then the URL leaves the string terminated. CreateProcess needs a writable command line, which is one more reason for a local array. The process is started through Shell().StartProcess. Both returned handles go straight into UniqueKernelHandle so they close at once, and the browser keeps running on its own.

Beyond this, the dialog's resource and class have to declare the static as a CStaticHyperLink and call SetUrl with the OEM address. That still needs doing where the dialog is set up. The header comment has to keep the 50-character and 209-character figures in step with the constant.

Tests should check several things. A shell result of 33 counts as success, and 32 falls through to Internet Explorer. A 209-character URL is accepted and a 210-character one is refused before any process is started. The command line StartProcess receives is exactly the quoted path, one space, and the URL. A failing StartProcess makes LaunchUrl return false. A hover test would check that the first move captures the mouse and that a move outside the client rect releases it.